At startup, the windows reopened from the last session open on top of the main window. The main window ends up buried behind them, and its menus are hard to reach. After the restore, the main window should come back to the front so its menus are within reach again.

Today TFormCustomMainWindow builds its central area, puts in the information strip and the client area, and binds itself to the form through TFormBinding. Nothing reacts once the windows from the previous session have been reopened. Those windows come up later than the main window, so they stack over it. The form probably already exposes a hook, OnFormsRestored, that fires when the restore finishes. I plan to set that hook in the constructor to raise this window once it is shown, using RaiseOnceShown. I prefer this to raising the window unconditionally in the constructor or on show, because the restored windows open after those points and would bury it again.

The form outlives the window, so the hook captures this and could outlive it. The window therefore needs a destructor that clears FForm.OnFormsRestored, which is why I am declaring one in the header. A test should check two things. First, after a restore the main window is the top window. Second, destroying the window before the callback fires leaves the hook empty.